When the fly menu's drop-down list opens, every entry is drawn with a checkbox, and the unchosen ones show an empty box. The list should show a mark only beside the chosen entry and plain text for the rest, so the current choice stands out. This should be testable without opening the modal menu.

Today OpenList builds the QMenu inline. For every non-separator entry it calls setCheckable(true) and then setChecked according to whether the index equals chosen_. In many styles a checkable action is drawn with an indicator box even when it is unchecked, so every row shows a box and only one is filled. The fix is to make an action checkable only when its index is chosen_, and in that case also checked. The other actions stay plain, but each still gets its index as data, so Choose keeps working. Separators keep going through addSeparator. If chosen_ matches no entry, no row is marked.

To test this without the modal exec, I'll pull the filling loop into a const member FillList(QMenu&) and have OpenList call it after setting the font and minimum width. The header needs a forward declaration of QMenu. A test should fill a menu, check that only the chosen action is checkable and checked, and check that the data indices still match the entry positions across a separator. It should also render the menu and check that unchosen rows contain ink no wider than their text.